Several source files each keep their own private lowercase helper built on the locale-dependent `std::tolower`, and some also keep their own whitespace trimmer. Case folding should be one shared rule everywhere that changes only A–Z. No locale or UTF-8 byte should ever alter a type word, header name, scheme or extension.

In this file, `KindOf` lowercases a column declaration with a file-local `Lower`. It then cuts the word before the first '(' or, failing that, the first blank, and matches it against "integer", "int", "bigint", "smallint" and so on. `Lower` calls `std::tolower` through a lambda, so the result depends on the current C locale. The lambda also hands back an int that is silently narrowed to char. The same helper is copied, with small variations, into the URL-list code, the HTTP transfer code and the Flash scheme handler. Those copies disagree slightly, and none of them promises to leave non-ASCII bytes alone.

I would rather move this into common/GlobalFunc.h as one ASCII-only `LowerAscii`, next to a shared `TrimBlanks`, than patch each copy. Here the change is just to include that header, drop `<cctype>` and the local `Lower`, and call `LowerAscii`. `<algorithm>` probably stays, but I should check whether anything else in the file still uses it. `KindOf` results for mixed-case words such as "BigInt(20)" must stay as before. The GlobalFunc tests should pin down that only A–Z fold, that the neighbouring characters "@[`{" and bytes like 0xC4 are left as they are, and how `TrimBlanks` treats blank, tab, CR and LF.